Three test files that run guias-print on hostile input each carry their own copy of the same resource bounds. Each copy has the processor-time limit, the address-space cap that is dropped under AddressSanitizer, and the wall-clock alarm, all applied in the forked child. The copies have already drifted: some carry the explanatory comments and some do not. Any change to a limit has to be made in three places. The bounds should be defined once, so every hostile-input test shares them and they stay consistent.

Each test file currently defines its own limitAddressSpace, processorSeconds, addressSpaceBytes and wallSeconds, switched on __SANITIZE_ADDRESS__. Each also passes guiasPrint an inChild lambda that calls setrlimit for RLIMIT_AS when enabled, then RLIMIT_CPU, then alarm(wallSeconds). The values match everywhere: 5 s of CPU and 512 MiB normally, 20 s and no address bound under ASan, and 60 s of wall time. The comments about ASan and the shared-machine wall clock survive in only some of the copies. I want a single function, boundHostileRun, next to guiasPrint in the runner, declared in its header. It will carry the rationale as a comment, and sys/resource.h and unistd.h will move into the runner source.

The function still runs between fork and exec, so it may only make async-signal-safe calls. setrlimit and alarm are fine, and a plain function pointer is simpler than keeping lambdas. Where a test has no other child work, here and in the fill-door test, I pass boundHostileRun directly as inChild. The nobody-user test still needs its own lambda, because setgid/setuid must follow the limits; it calls boundHostileRun() first. Inside the function I put the address cap in the non-ASan branch of the preprocessor conditional, rather than testing a runtime flag. Behaviour must not change. The existing expectations, exit code 2 or c.exitCode with -1 meaning killed, should keep passing under both the normal and the ASan builds.